Listing the files under an OSS directory can loop forever. If the service reports a truncated page but its next marker does not move past the current one, the same pages are requested again without end. The listing should stop and report a failure.

Right now `listFiles` pages through `ListObjects`. For each page it appends the object summaries to `filesInfo`, sets `marker` to `NextMarker()`, and breaks only when `IsTruncated()` is false. Nothing checks that the marker advances. If a buggy or misbehaving service returns a truncated page whose next marker is empty, equal to the current one, or sorts before it, the loop asks for the same range again. It spins forever and keeps growing `filesInfo` with duplicates. Keys come back in byte order after the marker, so a valid continuation must compare strictly greater. A plain `std::string` `<=` comparison captures that exactly, and an empty next marker falls under the same check.

I'd rather reject the bad page than cap the iteration count, because any cap is arbitrary and could cut off a genuinely large listing. On failure I log both markers and emit `sigFileWorkFailed` with `OssServiceError` through `stopControl.emitUnlessStopped`, matching the existing error path. Then I return before appending that page's entries. The check only applies when the page is truncated, so a last page with any marker still ends normally. A test should feed a truncated page with an unchanged or empty marker and expect exactly one failure signal and termination. It should also confirm that a normal multi-page listing still succeeds.